When a JSP-form METADATA span such as a DynamicData table contains an HTML-form METADATA span such as a DesignerControl, the inner element is written bare. Its comments are dropped, so the page does not round-trip. An inner span whose comments take the other form should keep them, because only comments of the same form would close the outer start comment early.

Today Element::getMetaStartSource and getMetaEndSource pass insideMeta as true whenever _ancestorWritingMetaComments finds any ancestor that writes comments. _writesMetaComments is simply "has metadata and is not bare". The subtree writer follows the same rule with a yes/no flag per frame. So a "<!--" span inside a "<%--" start comment loses its comments. That is wrong: "-->" does not end "<%--", so the two forms nest. Only a matching form has to be written bare.

I am replacing the boolean with a form bitmask. _metaCommentForm returns META_HTML_FORM, META_JSP_FORM or 0, and _ancestorMetaCommentForms ORs the forms of all ancestors. An element then counts as inside only if its own form bit is set. The form has to come from a kept start comment exactly as the page wrote it, when that comment is still valid and not revised. Otherwise it falls back to _jspComments. That is the job of MetaData::_writesJSPForm, and it must not call _startKept, because it is asked while the element is being written. The Frame in _writeSubtree has to carry the forms instead of a bool. A test should parse the crossed JSP/HTML page, check that it round-trips, and check that the OBJECT's start source keeps its "<!--METADATA" comment.